When one render draws the same area more than once, such as a cell filled and then its tile copied over it, the direct presentation path sends that area to the display more than once. Each rectangle that gets redrawn later in the same render should reach the screen only once. This cuts wasted pixel pushes and keeps the presented-pixel count accurate.

At present, PresentChanges takes the damage list from target_ and calls direct_->Show for every rectangle in order, adding each one's area to presentedPixels_. A render that fills a cell and then copies its tile onto it therefore records two rectangles for the same spot. The first Show is wasted because the second pushes the same pixels again from the same backing, and the pixel counter overstates what was really needed.

My plan is to hold the damage in a local vector and skip a rectangle when any later rectangle fully covers it, meaning Intersect(r, later) == r. I keep the later entry and drop the earlier one, so the final state is still presented. Exact duplicates and rectangles fully contained in a later one collapse. Partial overlaps still go out in full, because splitting or merging rectangles would cost more than it saves. The check is quadratic in the list length, which should be fine for per-render damage. A test should pin down that a repeated rectangle adds its area to presentedPixels_ only once, that a rectangle covered by a later one is skipped, and that partial overlaps are still both shown.